Every movie-load test repeats the same steps by hand: compile a source into a temporary folder, build a player command line with its redirections, run it, and read back the trace and the debug output. The copies differ in small ways. Some pass --debug and keep standard error, others don't, and some compile helpers assert while others only expect. Adding another load test means copying this block again. I want one shared setup for these tests so each test states only its movies, frame count and expected output, with every existing expectation kept as it is.

Today each test in the MovieLoads suite is a plain TEST that creates its own test::TempDir, and all but the JPEG test define their own compile lambda. Some lambdas write the compiled bytes to a named file and use ASSERT_TRUE. Others return the bytes as a string, or as a vector in the clip-removal test, and use EXPECT_TRUE. Each test then builds a shell command from KIVRA_PLAYER_PATH with --headless, --frames and --trace, and sometimes --debug with standard error sent to err.txt. It calls std::system, reads out.txt back, and in some tests reads err.txt into a local string. Only the movies, the frame count, the expected text and the searches in err actually differ from test to test.

I'll move this into a fixture so the suite becomes TEST_F. It holds the TempDir and the last run's standard error. It has three helpers. One compiles a source and returns the bytes as a string, which is what the HTTP routes take. One compiles and writes the result under a name in the folder. One plays a path or URL for a number of frames and returns the traced output, keeping the debug text in the member. Keeping the stderr in a member instead of returning a pair means the tests that search it can keep calling err.find exactly as they do now.

The play helper always passes --trace and --debug and always redirects standard error. Tests that ran without --debug before will now run with it. That is harmless only if debug output goes to standard error and never into the trace on standard output. I still need to confirm that for the player. If it holds, the expected strings stay byte for byte the same, and making the command uniform costs nothing and leaves err available to every test.

ASSERT can't be used in helpers that return a value, so compile checks the result with EXPECT_TRUE and play checks the exit status with EXPECT_EQ. A failed compile or a non-zero exit no longer stops the test at that line. The test goes on, and the output comparison fails as well, which is noise but not a wrong pass. The exit-status failure message will now carry the command, which helps. The first test used to ASSERT inside its compile lambda, and that assert only returned from the lambda anyway, so little changes there.

A few spots need care. In the first test, the clip's byte count must be read after the clip file is written. Reading it inline once the writes are done keeps that order. The FTP test must still write its three movies before constructing LoopbackFtpServer on the folder, and skip before playing when pyftpdlib is missing. The clip-removal test used to compile kClip once for the file and again for the server route. Writing it and compiling it again for the route is equivalent. The single-quote quoting of paths stays as it was. Other work on the JPEG header check is probably where more image-load tests will come from, and this is what makes them cheap to add.

Nothing about player behaviour changes here, so the existing tests are the pin. Each must keep its exact expected trace. The HTTP test must still find the LoadFile line and the async stream destroy in err. The removal test must still see the RequestUrl and no MSG_NEW_STREAM. The library test must still see the blocked insecure request. The JPEG, FTP and domain tests must still produce their current strings.